The wind chime sends the stored sound-type setting straight out as the MIDI program number when it starts up. If the settings hold a value the settings dialog would never write, such as a negative number or anything above 127 from a hand-edited or damaged configuration, an invalid program change goes to the synth. The chime should then use the instrument a fresh install has. The other magic numbers in this code (note velocity, modulation depth, bubble-number range) should carry readable names.

Today the TWindBell constructor opens the MIDI output and sends a program change built directly from BallSettings.SoundType, then a control change on the modulation wheel with a literal 80. A program number must fit in a 7-bit data byte. The settings dialog never stores anything outside that range, but a hand-edited or corrupted setting can. An out-of-range value would leak into the short message and probably get packed into neighbouring bytes or be misread by the synth backend. Ring folds bubble numbers with a literal 15, checks the index against 1 and 15, and plays at velocity 127. It has an empty catch block with no explanation.

I'll add a small Instrument helper in the anonymous namespace. It passes soundType through when it lies in 0..127 and otherwise returns the default, 4, which is the instrument a fresh install has. I prefer falling back over clamping. Clamping a wild value to 0 or 127 would pick an arbitrary instrument, while the default matches what the user would get before touching settings. Fixing this at load time in the settings code is another option, but that code also serves the dialog, and guarding at the point where the MIDI byte is formed covers every path in. I'll name the literals (ModulationDepth, NoteVelocity, LowestNumber, HighestNumber) and use HighestNumber inside FoldIntoTable too, so the fold and the range check can't drift apart. Behaviour there stays the same. I'll also comment the silent catch in Ring: a failed note must not stop the frame that rang it.

Tests should pin down that Instrument returns the value unchanged at 0 and 127, and 4 for -1, 128 and very large values. They should also check that FoldIntoTable still maps 16 to 2 and leaves 1 through 15 alone.